The test photos can only be made as Qt writes a JPEG: baseline, 4:2:0 sampling, no restart markers. The new lossless copy of a photo's own JPEG data must be tested against the layouts real cameras and tools produce. Those are 4:4:4 or greyscale sampling, restart intervals, progressive scans and arithmetic coding. So the test photo description should be able to ask for each of them.

Today a test Photo carries a size, a colour or texture or supplied picture, a quality, tags, PNG extras and an ICC profile. A JPEG is always produced by Qt's writer at that quality. The coming lossless path keeps the photo's own data outside the imprint. Its hard cases are exactly the layouts Qt never writes: other subsampling (which changes MCU size and so block alignment), restart intervals, progressive scan scripts and arithmetic coding. Without test photos in those layouts the path can only be tested on the easiest input.

I'll add a small JpegLayout to Photo holding the sampling, the restart rows and the progressive and arithmetic switches. The default is Qt sampling with everything else off. With those defaults the writer still takes Qt's encoder, so existing tests keep their bytes. Any other setting goes through libjpeg directly.

Tests should cover each layout and combinations of them. Odd sizes that are not a multiple of the MCU matter too. An arithmetic-coded source is probably the one to watch for a fallback to re-encoding the whole picture, with the reason reported.